The two screens that start a treatment, "Soins Individuels" and "Soin Collectif", are near-copies of each other. Both build the same title row with help and close buttons, the same treatment entry panel, the same four menu buttons and the same catalogue link, and probably the same welcome prompt when no care is recorded yet. Any fix to that shared behaviour has to be made twice and can drift between them. The screens should share one implementation of the common frame, panel and menu. Only the subject-choice block and subject-specific actions should differ, and what users see and do must stay unchanged.

Today the constructor of frmSoinIndividuel builds everything itself. It sets the object name and window title, adds a title label from ScreenParts::title, a close cross and a HelpButton named "ImgAide", and creates the TreatmentEntry as m_entry. It adds four menu buttons named "monMenu(0)" to "monMenu(3)" for starting, the care catalogue, a new treatment and quitting, and stacks all of that in a QVBoxLayout with 14/10 margins. It also wires an ActivationWatcher to activated(). That method asks whether the user wants to add a care when m_entry has none, and if so closes the screen and opens the catalogue through the Navigator. frmSoinsCollectif repeats the same construction almost line for line. Only the group box in the middle differs, along with what "Nouveau Traitement" clears and whether Enter is bound to the start button.

There is no bug here, only duplication. GestionSoins repeats the title/help/cross row as well. So I want two levels of sharing. The first is a CareParts::frame helper that sets name and title, builds the top row, connects the cross to close and returns the outer layout and the cross. GestionSoins can use it directly. The second is a TreatmentStartScreen base class for the two start screens. On top of the frame it owns m_entry, the four menu buttons, the catalogue connection, the quit connection and the activation prompt. Each subclass then keeps only its subject block, which it hands over through addSubject, plus its own actions.

I prefer a base class over a second free helper. Both screens need shared state after construction: m_entry is used later in the careChanged handler, and m_quit is passed to ScreenKeys::install. The activation prompt is behaviour, not layout. A helper would still leave each screen wiring the buttons and the ActivationWatcher itself. The per-screen differences become hooks. Start still calls the subclass's commencer, and the new-treatment button must still reach nouveauTraitement here and the clearing of lblNbCase and the entry in the collective screen. I will make those virtual, or let the subclasses connect them, whichever keeps the base simplest.

The order of construction matters. The base constructor runs before the subclass body, so m_entry and the menu row already sit in the layout when the subject block exists. addSubject therefore has to insert the block between the title row and the entry, not append it. Otherwise the group box lands under the buttons. m_entry and m_quit must be protected and valid by the time the subclass body runs. The careChanged lambda here still calls m_entry->caresEmpty() and loadCares(). ScreenKeys::install keeps a null default button here, while the collective screen's choice of start as default has to survive in whatever it ends up calling. The help topic must still be the screen's own object name.

Several includes then become unused in this file: ActivationWatcher, HelpButton, Navigator and QVBoxLayout. Prompter may still be needed for other messages, so I will check before dropping it. The headers of both screens need to change their base and drop the members and slots that move up, activated() in particular.

A test should pin down what users see. Each screen keeps its object name and window title, has "ImgAide" and the four "monMenu(n)" buttons, and has its subject box above the entry panel. The cross and QUITTER close it. On activation with no cares, the prompt appears and accepting opens the catalogue. Start and new treatment still reach each screen's own behaviour.